When start-up stops because of movie library errors, such as an unresolved reference or a file that fails to parse during preloading, the specific errors that were recorded are not reliably printed to stderr before the generic stop message. Users then see only "could not resolve references" or "Failed sanity check" and cannot tell which reference or file is at fault. Each recorded error should appear on stderr ahead of that stop message.

These MovieLibrary tests already capture stderr and check that start-up exits with status 1 and prints the generic stop text. In the unresolved-reference test the recorded error is checked separately through error_texts(), which shows it is collected. Nothing asserts that they reach stderr, so the stop path is probably emitting only its summary line. I want the fatal path to write out every recorded error, one per line, before the summary, rather than only keeping them in the internal list. Printing at the moment each error is recorded would give the same text, but the stop point is the one place that knows start-up is failing and can put everything in a fixed order.

The tests should pin this order down. For the unresolved reference, stderr must begin with exactly "unresolved reference $Nowhere" and a newline. I'll use rfind at position 0 so the check is a prefix check. For the broken file, stderr must contain "movie parse error: syntax error in file mvs/broken.kmv near line 2" followed by a newline somewhere alongside "Failed sanity check". Other fatal paths, such as missing preload movies, probably need a look too.